Tests of file handling can hang forever. A named pipe where Wup.ini, temp.bks, a bookings file or a Save As target belongs can make an open() wait for a writer that never comes. A huge or endless file such as /dev/zero can make a read run on. Such cases must be testable so that a regression fails the run with a clear message instead of stalling it.

The shared test helper already provides temporary folders, whole-file reads and writes, a guard that makes permission bits apply to root, and a file-size limit. It has nothing that bounds a call that may block. The new tests put a FIFO in place of Wup.ini, temp.bks, anlage.bks and a Save As target, and point an ini file at a 2 GiB sparse file and at a symlink to /dev/zero. If the code under test opens a FIFO without care, the test would block and never report a failure. I want a scoped guard, Wecker, in the same style as the other guards. It installs a SIGALRM handler, arms alarm(sekunden), and in its destructor cancels the alarm and restores the previous handler.

The handler has to stay async-signal-safe. It only calls write() to stderr and then _exit(1), with the write's result checked so the compiler does not warn. I use an alarm rather than a timeout thread because a signal interrupts a blocking open() itself. Copying is deleted because a copy would restore the handler twice. Some tests wrap just the risky start in a scope, with 5 seconds, so the later steps run unguarded; others keep the guard to the end of the test.